IntVar and IntervalVar each carry their own copy of the checked make-absent logic, and the worker's model setup repeats the same grow-and-copy step for both update lists. These copies should collapse into one shared form, so that a fix to one cannot drift from the other. The header should also declare the helpers used when posting factor limits, so the limit code can share them.

Right now `IntVar::setAbsent` and `IntervalVar::setAbsent` are identical. Each returns 1 if the header is already absent, returns 0 if it is present, and otherwise calls `assignAbsent`, counts the change with `kReasonChecked` and returns 1. Both types expose `header`, `assignAbsent` and `countChange`, so one template next to `VarHeader` can serve both, and each member becomes a one-line forward. A virtual base or a shared base struct would change the layout, and `IntVar` asserts `offsetof` values. A template leaves both structs as they are. The return contract (1 absent, 0 present) has to stay exactly the same, because callers treat 0 as a failure.

In this header I also declare what the limit-posting code needs. `limitRangeForFactor` narrows [lo, hi] so that c times any value stays within ±1073741823. It returns false when nothing changes, as for a factor of -1, 0 or 1, and the range it leaves may be empty. `makeAbsentOrThrow` comes in overloads for both variable kinds. It makes an optional variable absent (counted) and throws `InfeasibilityException` for a present one. In `finishModel` the two list-growing blocks become `reserveUpdateList` calls, which probably need a template too. Tests should cover setAbsent on absent, present and optional variables of both kinds, factors at the ±1 and 0 edges, a large factor that empties the range, and update lists that keep their contents when they grow.